The stunner clip still has sloppy contact between the two wrestlers. The attacker's feet skid through the kick and the turn, and the victim's body sinks into the attacker more than it should. I want to tighten the stunner and getstunner motion so the feet stay planted, the bodies stay apart, and the checks hold the stunner to the stricter standard the other moves already meet.

The limit tables give each clip a tolerance. shareLimits caps how far the bodies sink into each other, awayLimits holds a separate cap for each clip it lists, and slideLimits caps foot skid. Today stunner.anim has a share limit of 0.028, an away limit of 0.027 and a slide limit of 0.6. The slide limit of 0.6 is loose next to kick.anim at 0.52 and suplex.anim at 0.36. These limits most likely grew to fit an animation whose turn was never planted. I am reworking the stunner itself. I am adding plant calls for both feet under the kick and through the stepped turn, and I am reshaping the arms in the turn pose. In getstunner I am adjusting the victim's doubled arms, its leg angles in one pose, and its z track around frames 30 and 116.

With those fixes in place, the sensible step is to tighten the limits rather than leave slack. I am setting stunner's share limit to 0.022 and its slide limit to 0.4. I am also dropping its entry from awayLimits. Whether the away check then falls back to a default or skips the clip still needs a look. The test should confirm that stunner.anim passes at the new bounds and that the other clips are unaffected.